When window levels are computed for 8- and 16-bit audio in batches, each window's levels come back in a wide general form and are then converted into the compact per-window lists. That extra pass costs time on a hot path. The kernel should write the lists' own layout directly, with identical results.

Today the batched loop in LevelWindows::addFrames runs whenever kernels_.windowLevels is set, whatever the sample width. The kernel fills FrameLevels for n windows. The fill lambda then copies each window's lo/hi into narrowBounds_ or bounds_, and its sustained level into narrowSustained_ or sustained_, while tracking least/most. For narrow formats this is a second pass and an intermediate buffer just to repack into int16_t pairs and uint16_t. I'll add a separate optional kernel pointer to ScanKernels. It writes bounds as int16_t pairs, sums as floats, and sustained levels only when a pointer is given. It stays null for other formats. I'm adding a pointer rather than widening windowLevels because the float and wide paths keep their current form.

The loop condition has to pick the right pointer by narrow_. When the narrow kernel is null, the batch loop is skipped and the per-frame path that follows probably takes over. Sustained is passed as null when burst_ is not positive. The group's least/most now has to be derived from the written bounds, and only when groupFrames_ > 0. I'm writing through reinterpret_cast on Bounds<int16_t>, so I'll add a static_assert on its size. Backends that handle narrow formats probably need their own implementation of the new kernel. Tests should compare against the old results for mono and stereo, 8- and 16-bit, with and without burst, and across group boundaries.